Closing the terminal or pressing Ctrl+\ ends a run abruptly, with no cleanup, while Ctrl+C lets it stop tidily. A file-size limit kills the program mid-write. After an interrupt, the program exits with 128 plus the signal number instead of dying of the signal. So a shell loop calling it keeps going when the user wanted everything to stop. These should all behave like Ctrl+C.

Today CatchInterrupts installs OnInterrupt only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action and end the process before the run can stop and remove its unfinished work. SIGXFSZ also keeps its default, so hitting a file-size limit kills the program partway through a write. I add SIGHUP and SIGQUIT to the same sigaction loop. I set SIGXFSZ to SIG_IGN rather than catching it. That way the write simply fails and the run reports it as an ordinary write error, not as an interrupt. InterruptHandled is empty now. Callers probably return InterruptedExitStatus, which is 128 plus g_signal.

A shell can tell a child that died of SIGINT apart from one that merely exited with 130, and only the former stops a loop. So in InterruptHandled I restore SIG_DFL for g_signal and raise it. It is called last, so no cleanup is skipped. The returned exit status remains the fallback if raise somehow returns. The header comment needs updating to list the new signals and say that on POSIX the signal itself ends the program. Tests should check that SIGHUP and SIGQUIT set Interrupt(), that a shell sees the process killed by the signal, and that exceeding a file-size limit gives a reported write failure.